The name "lastCheck" is used across the windows and pickers for unrelated jobs: committing the ration pane's edits, asking to save before closing, and asking whether to add ticked feeds. A reader cannot tell what a call does from its name. Each should be named for what it actually does.

Today SampleWindow::lastCheck runs the flushPane hook, carries ration.rowsChanged into hasUnsavedChanges, and clears the pane flag. The file hooks call it as endCheck. NasemSample has a paneLastCheck doing the same job, plus a lastCheck that closes the window. ReportEditorWindow's lastCheck asks the save question. RationRegisterLogic's closeCheck offers a save on Cancel. The pickers' lastCheck asks whether to add ticked rows. One word covers four different jobs, so I am renaming each to what it does: commitPaneEdits for both samples and the shared hook, closeWindow and askToSave for closing, and askToAddTicked for the pickers. Behaviour stays as it is.

In this test file only the comment and the SampleWindow test change. The test becomes CommittingPaneEditsCarriesThePanesFlag. It still pins down the same things. With no rows changed, hasUnsavedChanges stays false. With rowsChanged set, hasUnsavedChanges becomes true and rowsChanged is cleared. flushPane runs on both calls, giving a count of 2. Other callers of the old names, such as the window classes, still need a look so nothing keeps using them.